Two test files each carry their own copy of the helpers that decode a PNG back to RGB8 and expand host pixels (indexed or not) to RGB. The copies have already drifted apart: one takes an optional IHDR out-parameter and the other does not. There should be one shared definition, so every encoder test checks round-trips the same way.

In this file, `DecodeToRgb` builds a spng context and points it at the PNG buffer. It asks for the decoded RGB8 size and decodes into a buffer of that size, returning an empty `Bytes` if either call fails. When it is given a non-null `spng_ihdr*`, it also fills in the header. `ToRgb` passes non-indexed rows through unchanged. For indexed rows it looks each index up with `palette.at` and appends r, g, b. The render-DIB property test has near-identical copies, but its `DecodeToRgb` has no IHDR parameter and spells out the `unique_ptr` type instead of using `Context`.

I am moving both helpers into a shared `png_readback` header, probably with a matching source file, and adding a build entry for it. Each test then pulls them in with using-declarations, so no call site has to change. The shared `DecodeToRgb` has to keep the optional IHDR parameter, defaulting to nullptr, because this file's callers use it. It must also keep returning empty on failure and keep `at()`'s bounds check for out-of-range palette indices, since tests depend on both. The existing round-trip tests in both files are the check that this is a pure move.